The XML reader treats a long run of blanks between two tags as an over-long text. Whitespace-only padding of more than 4095 characters after a tag makes it warn that a text is cut, although there is no text. Such padding should be skipped silently and the next tag read normally. Real text that begins with many blanks must still keep them, count them toward its length and be cut and reported as before.

The reader holds at most `OV_XMLReader::kLongestBlock` characters, which is 4095, per block. Anything longer is cut and reported once, as a text or a tag, with the line it starts on. The existing test covers long texts, long attribute values and a tag of exactly the limit. The problem is probably that blanks after a closing `>` are collected into the same buffer as text. When 5000 spaces follow `<a/>`, the buffer fills and the cut warning fires for a "text" that is only whitespace. I want whitespace between tags to stop counting as a block unless something that is not a blank follows before the next `<`. I do not want to strip leading blanks from texts, because a text's blanks belong to it. The fix probably has to hold back or count the blanks without storing them until the reader sees whether real characters follow, or otherwise keep the pending-whitespace case from reaching the overflow check. I still need to look at exactly where the reader decides a block is over-long.

The test should pin both sides. The first case is 5000 blanks between `<a/>` and a newline before `<next/>`. It must give zero warnings and `<next/>` as the next block. The second case is `<a>` followed by 3000 blanks and 2000 `x`, which is 5000 characters in all. It must warn exactly once that the text at line 1 is longer than 4095, and the reader must then go on to `</a>`. That second case shows the leading blanks still count toward the text's length.